The sample round-trip test opens every .air file anywhere in the sample wineprefix. That now includes the CFS2 folder, which holds Voxa's samples rather than Tarnwick's. The test should only exercise aircraft from the simulators Tarnwick edits: FS98, FS2000 and Combat Flight Simulator.

Right now EverySampleAircraftOpensAndRoundTrips runs fs::recursive_directory_iterator over the whole samples / "wineprefix" tree. It skips anything whose extension is not ".air" and pushes every other file through ScanAirFile and the round-trip checks. That sweep picks up the CFS2 folder too. Those files belong to Voxa's samples and are not something Tarnwick edits, so they should not take part in this test. An exclusion filter on "CFS2" would work, but it leaves the test open to whatever lands in the prefix next. I would rather name the folders Tarnwick supports under "Program Files/Microsoft Games" and walk only those.

I collect the matching paths into a std::vector first, which needs <vector>, and then run the existing loop body over that list. I build a directory_entry from each path so the body can keep using entry.path(). Iterating a folder that does not exist throws, so all three simulator folders have to be present in the samples. The files counter still counts what gets opened, and it should come out nonzero and exclude the CFS2 aircraft.